How engine results are shaped for the page is scattered today. Each command handler builds its own JSON inline, and the args header exports snapshot helpers such as optionalText, marketTickerJson, consolidateRunJson and chatSnapshot. That header is meant only for argument parsing. The wire shapes should live in one place so handlers and the state snapshot format results the same way.

Today the handlers in the lifecycle, consolidate and inference files each format results inline. They build json objects field by field and call std::to_string for the Tavi amounts. File-local helpers like walletSummaryJson and statusJson sit in anonymous namespaces. On top of that, the args header declares optionalText, marketTickerJson, consolidateRunJson and chatSnapshot so the snapshot code can reach them. That mixes argument parsing with output shaping. It also leaves shapes like ConsolidateCost and InferenceSubmission defined only where one handler happens to use them.

I'll move all of that into a dedicated wire_shapes header with toWire overloads. The args header will then include it rather than declare the helpers, so files that include only the args header still see the shapes. Handlers will reduce to co_return toWire(...). They also switch to taking CommandContext instead of WalletEngine, which the channel table has to match. Callers of the old names, including the snapshot builder, still need a look. Tests should pin the field names exactly, amounts as decimal strings, and null for absent optionals: prvKeyDataId, lastError, the poll result, the chat and the ticker.